Opening a .tar.gz file is rejected today as "not a package", even though tarballs are a common way to distribute software. Gzip-compressed tar archives should be accepted as package input like the other supported formats, so users can pass them directly.

Right now the data-driven test table treats "Foo.tar.gz", with a gzip header as its contents, as an "other archive" row. It expects the notPackage error, just like the .dmg, empty-file, system-file and folder rows. That pins down the current behaviour, where gzip archives are rejected outright. Once tar.gz support lands in the detection code (probably in another file that still needs a look), that row contradicts the intended behaviour and has to come out of the rejection table.

I would rather drop it than rewrite it as another rejected format. The row exists only to cover gzip, and a different format would need its own justification. The empty-file and bogus-extension cases stay as they are. Coverage should move to the success side: a test should check that a real .tar.gz is accepted and handled. It should also check that a file with a .tar.gz name but corrupt or truncated contents still fails cleanly rather than crashing.